The image cache keeps every decoded picture alive for the whole session, even after no control shows it any more. In a long session with many chat pictures and faces, memory keeps growing. A picture that nothing displays should be freed, while controls showing the same file still share one decoded copy.

Right now entries_ maps each key (path, size, mtime) to a shared_ptr<ImageData>. The cache itself therefore owns every picture it has ever decoded, and nothing is released until Clear runs. Each edited or new file adds one more entry. I want the cache to only observe pictures, so I will switch the map's values to weak_ptr. In Load, a hit is used only if lock() still yields a picture. Otherwise I decode again. I am choosing weak_ptr over an LRU or size cap because the real goal is "freed when nothing shows it", and the controls already hold shared_ptrs, so ownership already says when that is.

With weak_ptr, the map can still fill up with expired entries. So when a decode succeeds I sweep the map and erase every expired entry before storing the new one. A failed decode now returns nullptr before that sweep and does not store anything. The sweep is linear in the map size, which is fine because it runs only on a decode. I also need to update the header comment, and add a test for three things: two loads return the same pointer, dropping the last holder expires it, and loading again still works.